In the Bloch wave window, the beam count typed into the Nbeams field is not checked before a run starts. A huge value such as 100000 makes the program try to build N×N tables of about 160 GB, and the program dies. Zero, negative or non-numeric entries are not refused either. Any count outside 1 to 4000 should be refused with the message "the number of beams must be from 1 to 4000", from both run buttons. The previous run's data and results list should stay as they were.

Today both run buttons (Button1 and Button2) probably pass the parsed Nbeams text straight to the module-level Bloch run. The run then reserves its N×N tables for that count. With 100000 beams that is around 160 GB, and the allocation ends the program. The check has to happen in the window, before anything is reserved. A limit inside the solver would come too late, since the run keeps the largest count reserved so far across windows, and a bad request could still leave it changed. I'll validate the field once, in a shared place both buttons use. Values that don't parse, values below 1 and values above 4000 all get the same message box, and the handler returns early. I still need to confirm that 4000 is really the most the tool solves, and check how the parse treats "abc".

The test should first do a valid run and record bloch_run().get_beams() and the first row of BW_list. Then, for "100000", "4001", "0", "-3" and "abc", clicking each button should show exactly the expected message, with no leftover answers. The reserved beam count and the first list row must stay unchanged. 4001 pins the upper edge. 0 and -3 cover the lower side.